The program upper-cases text in several places, each with its own routine: one in the totals reader, one in the municipality table, one in the first form. They can disagree, for example on which accented letters they capitalise or on what happens to malformed bytes. The totals must match a record's municipality to the requested one the same way the rest of the program does, with every Windows-1252 letter capitalised and nothing else altered.

Today CalcolaTotali upper-cases the requested municipality once and each record's ComuneUbicazione with Totali::Maiuscolo, then compares the two. That routine takes a byte-wise ASCII path when it can. Otherwise it goes through Utf8::Decodifica, which turns every malformed byte into U+FFFD, so two different damaged names probably collapse to the same key. The municipality table has a separate byte-walking version that only looks at 0xC3 and 0xC5 lead bytes. Modulo1 has a third copy. Three copies of one rule are bound to drift.

I want one Utf8::Maiuscolo beside Maiuscola in CaratteriUtf8. It reuses the decoder's reading step but copies malformed bytes through unchanged, as its header comment promises. Totali::Maiuscolo and PrimaSenzaMaiuscole then go away. Here that means including frame/CaratteriUtf8.h and calling Utf8::Maiuscolo for both sides of the comparison, which is otherwise unchanged. modCodFis can re-export the shared routine with a using-declaration. Riempi's sort comment should stop naming PrimaSenzaMaiuscole. A test should check that every character from 0x20 to 0xFF, plus Œ œ Š š Ÿ Ž ž, placed between other letters, becomes exactly what Maiuscola gives.